The benchmark program can only run its in-process benchmarks. To time the real command-line search end to end with hyperfine, I need it to write the generated almanac and a NOX.INI into a directory I choose, with or without the stored search index, and then exit.

Today the benchmark file ends in BENCHMARK_MAIN(), so the binary only runs Google Benchmark's registered cases. The almanac it searches is built by CreateGeneratedAlmanac, which writes dir/Daten/Kompendor.mdb and a NOX.INI, but nothing exposes that to the shell. Timing kompendor-cli --base DIR search therefore has no ready data directory. The almanac options now carry a searchIndex flag, and it belongs in the stamp, so I want a way to produce both variants from the command line.

I replace BENCHMARK_MAIN with a hand-written main. It scans for an argument starting with "--make-almanac=". If it finds one, it sets searchIndex when "--with-index" appears anywhere among the arguments. It then prints the path that CreateGeneratedAlmanac returns and exits before Google Benchmark sees the unknown flags. With no such argument, it runs Initialize, RunSpecifiedBenchmarks and Shutdown as the macro did, but without the macro's ReportUnrecognizedArguments check. The printf call needs <cstdio>. Something to check by hand: running it twice on the same directory with and without --with-index should regenerate the almanac, because the stamp now differs.